A sound file whose format chunk is missing only its final byte should be rejected as damaged, just as a badly truncated one is. The test for truncated format chunks should check this tightest case, so a bounds check that is off by one cannot slip through.

The damaged-files test in Sound builds a RIFF file from fmt8, which is the "fmt " header, a declared length of 16, and a 16-byte body. The case "a format chunk cut short" keeps only the first 20 of those bytes, so the body is 4 bytes short, and it expects -1. That cut is deep enough that almost any length check rejects it. It says nothing about the boundary, where the declared 16 bytes run one byte past the end of the file. A comparison written with the wrong strictness, or one that checks the header but not the full body, would probably still pass the current case while accepting a file that is a single byte short.

I'll cut fmt8 to 23 bytes instead, so the declared body is exactly one byte longer than what remains. I'll rename the case to say "a byte short" so the intent is clear. The expected result stays -1. Next to the existing case for a 15-byte format chunk, this pins both sides of the length rule. I still need to check that the parser's format-chunk bounds check really rejects the 23-byte file. If it doesn't, the check needs fixing so it compares the declared size against the bytes that actually remain.